The main window keeps its own copies of two widgets that belong to the mode page: the family-name box and the birth-date row. It grabs them once when the page is built and uses them from then on. This duplicates state the page already owns and keeps a needless forward declaration in the header. The window should ask the mode page for these widgets each time it needs them, with no behaviour change for users.

Today MainWindow stores familyName_ and birthDate_ as members, filled from modePage_->familyName() and modePage_->birthDate() in the constructor. The birth date is used only twice: to hand its four selectors to BirthChartPage, and to reset it in startUp(). The family-name box is read in startUp(), inputSettings() and openNameDetail(), and it is exposed inline through familyNameBox(). Having two owners for the same pointers invites drift, and the header needs a DateSelectorRow forward declaration only because of the cached pointer.

I'll remove both members. In the constructor I'll fetch the date row into a local const pointer while building the chart page. startUp() will reset it through modePage_->birthDate(). familyNameBox() will become out-of-line and forward to the mode page. The other uses then go through familyNameBox(), so only one accessor remains. Defining it in the .cpp keeps the header from needing ModePage's full definition. A test should check that familyNameBox() returns the same widget as modePage()->familyName(). It should also check that startUp() still records lastFamilyName_ and resets the birth date as before.